The RTSP and SIP digest clients each carry their own copy of the code that parses a "Digest ..." challenge header into lowercase parameter names and unquoted values. The copies are nearly identical, so any fix to one (quoting, case, odd tokens) has to be remembered in the other, and they could drift apart. Both clients should parse challenges through one shared implementation and keep today's parsing behaviour.

Right now RtspDigest::parseChallenge and SipClientDigest::parseChallenge each keep a static regex that matches a case-insensitive "digest" followed by whitespace and the rest of the header. Each also has its own splitOutsideQuotes helper, which splits at commas outside double quotes so a realm like "Door Cam, Inc" stays whole. Each lowercases and trims the key, trims the value and strips its quotes, and inserts an empty value for a piece with no '='. If the regex does not match, the result is an empty hash. The two copies differ only in a comment and in whether the split result goes into a local first. That is pure duplication. I'll move this logic into one free function, parseDigestChallenge, in core/digestchallenge.h, next to the existing core headers that SIP already includes. Each parseChallenge becomes a one-line forward. I'll keep the static member functions so callers and their signatures stay the same, and drop the QRegularExpression include from both files.

The new core source file has to be added to the build, and it should probably also be linked into whatever target the RTSP code lives in. A unit test for the shared function should pin down the existing behaviour: a mixed-case scheme is accepted, a non-Digest scheme gives an empty hash, a comma inside quotes does not split, keys come out lowercased, and quotes are removed from values. A bare flag without '=' should map to an empty string. Duplicate keys keep the last value, because QHash::insert overwrites.